The pass/fail tally helper for hardware checks lives as a private class inside one check program, so other test programs cannot use it and would end up copying it. Make it shared so every check program reports PASS/FAIL lines and the final summary the same way.

Right now this check program defines CheckRun in its anonymous namespace, next to the recording PortIo wrapper. Check() bumps either passed_ or failed_, prints "PASS name" or "FAIL name: detail", and flushes stdout. Finish() prints the "N passed, M failed" summary and returns 0 only when nothing failed. That is all generic and has nothing to do with ppdev or the port backends, but because it sits in an anonymous namespace inside a .cpp, no other executable can reach it. I want it usable from the other check programs I'm adding, without each one keeping its own copy that slowly drifts.

So I'm moving the class as-is into a CheckRun.h header and including it here. The behavior and output format must not change. Two things need care. Since the header is included from several translation units, the member functions must stay inline, which in-class definitions already give me. The header also needs its own includes for <cstdio> and <string> rather than relying on what the includer happens to pull in. The build setup probably needs the header's directory on the include path for each target that uses it. To verify, I'll check that this program still prints the same lines and still exits 1 whenever any check fails.